Panels choose their wide layout at the wrong terminal widths. Any panel whose interior is more than 40 columns gets it, so terminals between roughly 86 and 131 columns probably get column spacing meant for 132 columns, and the brief, full and info views overrun their frames. On terminals narrower than the usual layouts, the separator and bottom lines can also put junctions past the frame edge. The wide layout should be used only when it really fits, which is a 132-column terminal. Narrower panels should use the narrow layout and cut it off cleanly at the frame.

Right now `wide_layout()` is `inner_width() > 40`, and the same test is written out by hand in several places. The entry-drawing file has its own copy (`columns / 2 - 2 > 40`), and the mouse handler uses the same expression to choose the brief pitch. The info view compares `I > 40` to decide its offset `D`. The brief pitch is 22 when wide and 13 when narrow. The wide frame marks sit at 23 and 45 for brief and at 12 for the wide style. With a threshold of 40, a panel with an interior of, say, 48 gets the wide pitch. Three brief columns at a pitch of 22 need far more room than that. So the threshold is the cause, and because it is copied everywhere, the copies could drift apart.

I'm going to define the threshold once, as `panel_wide_layout()` returning `inner_width() >= 64`. A 132-column terminal gives 132/2 − 2 = 64. Next to it goes `brief_pitch()`. Both go outside the anonymous namespace and into the header, so the mouse handler, the entry drawer and the info view all call the same code instead of repeating the arithmetic. I prefer this to just editing the constant in each copy, because the mouse hit-testing has to agree exactly with the drawing.

The narrow layout still has fixed positions, such as 14 and 27 for brief and 9 for the wide style's separator. Panels narrower than those positions need clipping. When I place the column junctions in the separator and bottom lines, I skip any column at or past `W - 1`, so the right corner and edge characters stay as they are and nothing lands past the end of the string. In the title line, marks now have to satisfy `m > 1 && m < W`, so a tee never replaces a corner. `blank_row` checks the wide-style separator against `I` in the same way it already does for the full columns.

Tests should pin several things. The wide layout and a brief pitch of 22 should appear at exactly 132 columns. At 131 columns, and at something like 100, the layout should be narrow with a pitch of 13. Mouse column selection should agree with where the brief entries are drawn. At a very narrow width, every frame line should be exactly `W` characters, with corners intact and no junction on or past the right corner.